Whether more of a frame is still being cut from the TAP device is reported two ways: through what serving the device returns, and through the port's own flag. The client tunnel loop keeps a private copy that can drift from the port. Callers should read one source of truth, and serving should only report whether the device is still there.

Today `TapPort::serve` and `read_batch` return a three-way `Served` value: idle, more, or gone. `read_batch` returns more only when it finished cleanly while `cutting_` was set at its start. Meanwhile `more()` already exposes `cutting_` directly, and the port's own `run` loop consults it. `Client::tunnel` instead caches `tap_more` from the last serve result to decide a zero poll timeout and whether to serve again. That cache holds a snapshot from when `read_batch` began, not what `cutting_` is now. I will reduce both functions to a bool that is false once the device is gone, with `gone_` set as before. `Client::tunnel` will call `srv_.tap->more()` directly, both for the timeout and for the serve condition, which lets it drop `tap_more`.

The reasons for reporting the device gone stay the same: the poll error bits, a hard read errno, or `gone_` already being set. EAGAIN, EWOULDBLOCK and EINTR remain benign. Any other callers of `serve` that compare against `Served` still need a look. Tests should pin down three things. A partially cut frame keeps the client loop polling with a zero timeout until `more()` clears. A POLLHUP makes `serve` return false. The port's `run` exits after that.